The harness's "sheet" query describes the front property sheet only as its title, the active tab, the tab texts joined by commas, and an enabled flag. A test can read which tabs exist, but it cannot find where a tab sits on screen. So it cannot click a tab the way a user would to check that mouse-driven page switching works. A tab text containing a comma also makes the reply ambiguous. The reply should give the caption, the active tab index and the enabled state, then one entry per tab with its text and screen rectangle. It still answers "none" when there is no sheet.

Today `SheetState` takes `FrontDialog()` and asks it for its tab control with `PSM_GETTABCONTROL`. If there is none it returns "none". Otherwise it writes one line: the dialog text, `TCM_GETCURSEL`, every tab's text fetched with `TCM_GETITEMA` into a 64-byte buffer and joined by ",", and finally `IsWindowEnabled` as 1 or 0. That covers "which page is active" and "what pages exist". It gives nothing a test can aim a mouse at, and it can't tell a comma inside a tab label from a separator.

To drive tabs by clicking, a test needs each tab's rectangle in screen coordinates, since that is what the click requests work in. I'll ask the tab control for `TCM_GETITEMRECT` per index. The rectangle comes back in the tab control's client coordinates, so I'll convert it with `MapWindowPoints(tabs, nullptr, ..., 2)`, treating the RECT as two POINTs, and format it with the existing `RectText` helper. That matches the "left top right bottom" order the other verbs use. I prefer this to returning the tab control's rectangle and making the test compute tab positions itself. Tab widths depend on text and font, and only the control knows them.

For the layout, the header line now holds caption|active index|enabled, and each tab follows on its own line as text|rect. This is the one-line-per-item shape the "dialog" verb already uses for controls. It also removes the comma problem, because tab text is no longer joined with a separator that might appear inside it. Text could still in principle contain "|" or a newline, but tab labels shouldn't. I'll also raise the text buffer to 128 so longer labels aren't cut short. `TCITEMA` is zero-initialised and `RECT r{}` starts at zero, so a failed query yields empty text or a zero rectangle rather than garbage. A tab scrolled out of view in a single-row control may return an off-control rectangle. That probably doesn't arise for the sheets under test, but I'd keep it in mind.

I'll rename the function to `PrefSheetTabs` and place it next to the preference-preview helpers, since the preferences sheet is what the tests exercise. The `Answer` dispatch for "sheet" will call it. I'll include `<commctrl.h>` explicitly, because the `TCM_*` messages, `TCITEMA` and the sheet message belong there. Relying on them arriving through some other include is fragile, and the new `TCM_GETITEMRECT` use leans on that header too. The header comment describing the verbs has to change. I'll move the "sheet" entry up beside "dialog" with the new format, and keep "none" as the reply when there is no sheet.

The format change breaks any existing test that parses the old comma-joined reply. Those callers need a look and an update to read the header line and then the per-tab lines. The field order in the header also changes, with the enabled flag moving ahead of the tab data.

A test should open the preferences sheet and check the header caption, the active index, and the enabled flag of 1. It should check one line per tab with the expected texts in order. Each rectangle should be non-empty, lie inside the dialog's screen rectangle from "dialog-rect", and sit left of the next tab's. Then it should click the centre of another tab's rectangle and confirm that the active index in a fresh "sheet" reply follows. With a modal child open over the sheet, the enabled flag should read 0. With no sheet open, the reply should be "none".